Converting a 24-bit true-colour image to black and white with thresholding is slow. It goes through the general per-pixel conversion even though this is the common case for rendered pages. The output should be unchanged, but the conversion should be much quicker because it runs on every page.

Today, when `bpp_` is 24, `DecreaseBpp` walks each row from `GetBits(y)` and maps every pixel through the general lookup, which ends in `nearest(r, g, b)`. It then packs the result into the `out` buffer at stride `eff`. For thresholded output, that per-pixel call is wasted work: the answer is just whether the pixel is light or dark. I plan a dedicated branch for `bpp_ == 24 && threshold` that builds each destination byte directly, eight pixels at a time, most significant bit first. A pixel gets a set bit when the sum of its three channels is at least 383. Using the sum means channel order does not matter.

The last byte of a row covers `min(8, width_ - x)` pixels, and its unused low bits stay zero. I still need to confirm three things. First, that `threshold` probably implies a 1-bit target here. Second, that bit 1 maps to white in the output palette. Third, that this cutoff matches what the general path decides. A test should compare both paths on widths that are not multiples of 8, and on pixels whose channels sum to 382 and to 383.